On Mesa, the current colour after World::drawFullWindowQuad is not reliably the caller's. A colour set while the quad is drawn can stay current, so later drawing picks up the wrong tint. The caller's colour should be current again afterwards, as in the other places that guard it.

Right now drawFullWindowQuad reads GL_CURRENT_COLOR into a local array only so that a glColor the caller gave just before is committed before glPushAttrib(GL_ALL_ATTRIB_BITS). After that it counts on glPopAttrib to restore that colour. That is not enough on Mesa: a colour set inside the pushed scope can stay current after the pop. The function probably sets one while drawing the quad. Tower::inScene already gets around this by writing the saved colour back by hand at its end. FillUnit::measure uses the same read-only trick that drawFullWindowQuad does.

I would rather not add another hand-written glColor4f at the end of this function. Instead I'm adding a small scoped guard to render/gl_state.h, next to the other scopes. It reads the colour on entry, which also commits a pending one, and sets it again in its destructor. I'll use it in all three places so they behave the same way, and include the header here. Because the guard is constructed before glPushAttrib, its destructor runs after the matching pop and has the final word. An early return is covered too.

A test should set a distinctive colour, call drawFullWindowQuad once with texture 0 and once with a real texture, and check that GL_CURRENT_COLOR still matches the caller's colour each time.